The link record's header keeps the extended parameter bytes of the target and the else command in two split, interleaved parts. It also holds a clock data field made of a count followed by up to four values. Today there is no way to read or write these as a whole, so callers poke raw header offsets by hand, and it is easy to get wrong. I want named accessors for both, so that code filling blind (Rollade) outputs can set them in one call. I also want a unit test that pins the byte layout, so a later slip in the offsets is caught.

Today the output-filling code for a blind variable grabs `link.Header()` and writes bytes directly. For the target it writes the mask, 0 and rv[2] at 330..332, then 0 and rv[3..8] at 336..342. For the else side it writes 333..335 and 343..349. The two command fields interleave, and the layout lives only as magic numbers in that one caller. Clock data at 312..321 has no accessor at all. I'll give `TVerbindung` a ten-byte `TExtra` array type, with getters and setters that split it three plus seven across the two parts. Then the caller builds one array and calls `SetTargetExtra` or `SetElseExtra`. That is cleaner than adding per-byte setters, which would just move the magic offsets into the class.

For clock data I'll store a 16-bit count and up to four 16-bit values. Extra values are dropped and the count is clamped to four. Unused slots are zeroed, so that shrinking the list leaves no stale values. The count and values go through the existing little-endian `U16`/`SetU16` helpers.

The test should set distinct bytes on both sides and check the raw range from 330 up to 350 against the exact interleaving. It should check the round-trip through both getters. It should also confirm that byte 350 (SingleEntry) is untouched, which catches an off-by-one at the end. For clock data, it should set five values and expect a count of 4 and the little-endian bytes from 312 up to 322. Then it should set a single value and check that the count is 1, that slot 1 is cleared, and that byte 322 (CrossSTM) stays 0. The test needs `<vector>` for its byte comparisons.